When a message window opens over the firmware overview and the user presses its "OK", the keyboard does not go back to the overview. Activation goes to the owner window, which the overview keeps disabled, or to another program, so Enter no longer presses the overview's "OK". Closing a modal window should return the keyboard to whichever window had it before.

Today runModal disables the owner if it was enabled, runs its message loop, re-enables the owner, hides the dialog, and then calls SetActiveWindow on hOwner. That works when the owner is the main window and nothing else is modal. When our own modal overview sits over the main window, though, the message window's owner stays disabled by the overview, and activating it fails or lands elsewhere. The window that really had the keyboard was the overview. So I capture GetActiveWindow before disabling anything. On the way out I go back to that window, but only if it is not the dialog itself and is still a window, visible and enabled. Otherwise I fall back to hOwner.

I activate that target before hiding the dialog. That way Windows never picks a next window on its own, which could be another program. After the hide I activate it once more if activation drifted anyway. The test driver's intern scenario opens a message over the overview, presses "OK", and checks that the overview becomes the foreground window. This pins down that Enter then reaches the overview's "OK".